After a load attempt fails with a newly typed separator, saving still exports the lines loaded earlier, but it splits them at the new separator. The written records then no longer match what the grid shows. The export should keep splitting the loaded lines at the separator they were actually loaded with.

Right now `buchung_erzeugen` calls `prepareExport` with `trennzeichen`. The old comment assumes that member still holds the separator of the last load. The test scenario shows otherwise. A load attempt on a FIFO fails and shows one message. `loadSeparator()` then reports ",", while `sourceFile()` and the loaded lines stay as before. So `trennzeichen` takes the separator of the attempt, not of the lines on show. Splitting "V1,a;Meier,b" at "," yields different fields than the grid displays.

I'll pass `m_livePlan->separator()` instead. The live plan probably records the separator the current lines were split with, and that needs a look. I'd rather not reset `trennzeichen` on failure, because `loadSeparator()` deliberately reflects the attempt. The include of LivePlan.h follows from this. The test should pin down that no message appears on save, and that the output row keeps "V1,a" and "Meier,b" whole.